When the mount process is killed in the middle of a chunked upload, the next mount starts the file over from scratch. Chunks the cloud already acknowledged are sent again. The upload should resume from the first unacknowledged chunk. The cloud must end up with exactly the local bytes, and for a file rewritten before the kill, only the newer bytes. This matters most for large files.

Today uploadFirstEntry gives every new file a fresh SyncFileIdentifier::make(). So an upload that restarts after a killed process gets a new identifier, and the cloud cannot tie it to the chunks it already holds. When the system supplies an originalItemIdentifier, I want the identifier to be a pure function of it: a name-based UUID built from a SHA-256 of a prefixed key, with the version and variant bits set. The same file then maps to the same cloud item on every attempt. Files without an original identifier keep getting random ones. Whether rewriting a file before the kill can mix old and new chunks depends on the upload logic, and that still needs a look.

For the test, I need to kill the mount from a write test. The process-killing and unmount-detaching helper currently lives on EmulatorNamespaceTest, so I'm moving killTheMount into the shared EmulatorMountTest fixture unchanged. The new MountWriteTest case can then call it. That test should make the emulator keep failing chunk 3 of a 200 MiB file, kill the mount, and remount. It should then check from the recorded requests that chunks resume instead of restarting. It should also check that the cloud's SHA-512 matches the local bytes, in both the unchanged and the rewritten case.